Three menu entries (driving record history, work accidents, and mutual-insurer exams, under the MH_ menu keys) do nothing when chosen from the main window. Their forms should open like other menu items, so users can reach these records from the main menu.

Today the main window sends menu commands through RouteTable(). It is a static vector that pairs each menu name string, such as "MD_PrtCertificados" or "MP_Foliador", with a lambda, most of which call the matching Show function with gFrmMain. No entries exist for "MH_AntecedConducir", "MH_AccidentesTrabajo" or "MH_ExamenMutual", so choosing those items has no handler. I'm following the existing pattern. For each menu key I add one pair whose lambda returns the result of ShowFrmAntecedConducir, ShowFrmAccidenteTrab or ShowFrmExamenMutual, and I include the three form headers at the top. I'd rather do that than add special-case dispatch code, because the table is the single place where routing lives.

The three headers and their Show functions have to exist elsewhere. They should return an int the way the other Show functions do. I still need to check that the menu resources really use these exact key strings, because a typo would just leave the item silently unrouted. A test should look each of the three names up in RouteTable() and confirm it is found once and calls the right form.